Saving each received file briefly sets the process umask to zero so the current mask can be read, then restores it. This happens on every save and opens a window where other threads create files with wrong permissions. The mask should be read once, not per file.

Today ReceivedFiles::Save writes the file and fsyncs it. Then it calls umask(0) to learn the mask, puts the mask back, and fchmods the descriptor to 0666 minus that mask. Only then does it rename the temp file onto the target. There is no call that only reads the umask, so the swap is the way to get it. The trouble is the brief zero mask, which applies to the whole process. Any file or directory another thread creates during that moment gets wide-open modes. This happens once per received file.

I'll move the read into a small helper in the anonymous namespace. It keeps the result in a function-local static initialised by a lambda, which C++ guarantees runs once and is thread-safe. The window then opens a single time. The catch is that a umask changed later in the process is no longer seen. I accept that, since this program probably doesn't change its mask. The helper's comment should say why it caches. A test should check that a saved file ends up with 0666 minus the process umask, and that the result stays the same across several saves.